The light set-up state of the simulator (light kind, reference wavelength, mono flux and light totals) sits as loose protected members in ekSimulator, next to the light-source helpers. Group this state into one self-contained unit so light handling can be read, tested and changed apart from the rest of the simulator. Behaviour must stay exactly the same.

Today ekSimulator holds lightType, monoWavelength (default 0.53 um), monoFlux and an ekLightTotals lightTotals as separate members. Bias sweeps, PV and EQE printing, saveDist headers and the QE loop read or write them directly. Helpers such as absorbLine and the private anodeIndex and reportLightOn sit in the class next to them. I am gathering these four into one lightState member with type, wavelength, flux and totals, declared in its own header. I am not wrapping them behind accessors everywhere: the call sites only need plain field access, so they become lightState.type, lightState.wavelength and lightState.totals.

In this file, sweepBias checks lightState.type for LIGHT_MONO and passes lightState.wavelength and lightState.totals.transmitted to updateGoptMono. finishSweep checks lightState.totals.power against POWER_MIN. Both conditions stay exactly as they are. getLightType and getReferenceWavelength keep their signatures. getLightTotals and getMonoFlux go away, so any remaining callers need a look. The new struct must default the wavelength to 0.53 and everything else to zero. A test should check that sweepBias still runs updateGoptMono under mono light, and that the PV report still appears only above POWER_MIN.